The menu bar and the bottom panel's buttons each wire up new game, undo, flip, pause, resign and claim draw on their own. Each keeps its own enablement and text refresh logic, so the two can drift apart. Both should run the same commands, with the same labels and the same enabled state, so they always agree.

Right now AppMenus creates its own QActions for the game items. Each one has its own lambda into GameManager and its own bindText, and a private refreshGameItems keeps pause/resume and the enabling of resign and claim draw in sync, using the stored m_game and m_localization. BottomBar repeats all of this. It connects each QToolButton to GameManager, calls confirmResign itself, and has its own refresh() driven by boardChanged, isPausedChanged and isGameOverChanged. Two copies of the same logic can disagree.

I'll keep one window-scoped set of game QActions, fetched through a GameCommands::of(window, game, localization) lookup so both sides get the same instance. The menus then only add those actions and give them their shortcuts. Space stays a WindowShortcut, so text fields still take the blank. BottomBar buttons take their command's action. The menu header no longer needs refreshGameItems or its stored references. Tests should check three things: a menu item and its button are the same action, they enable together, and Space still defers to text fields.